The level selector's tooltip and the screen-reader descriptions of the selector and the painting surface are built inside the main window class. That logic is mixed in with window setup. It includes "Level N of M", "No levels", the rows-by-columns summary, the cursor's cell, the key hints and the check that skips work when nothing has changed. It can only be exercised by running the whole window. I want the wording and the update rules in one place of their own, so they can be tested directly. The window should keep showing and announcing exactly what it does now.

Today every pointer move ends in `Form1::describeLevel`. It builds a `Described` snapshot from the scroll bar value, the level count, the cursor's row and column, and the cell kind under the cursor. If that equals the stored `described_`, it returns early. Otherwise it sets the scroll bar's accessible description and tooltip from `levelText` plus the native text of `kPreviousLevelKey` and `kNextLevelKey`. Between the two it calls `describeCanvas`, which composes the surface description: the level text, the `LevelStore::kRows` by `kColumns` size, and either the cursor's `describe()` output or "no level to paint". It posts a `DescriptionChanged` accessibility event only when that text actually differs. None of this needs the window beyond the two widgets and the editor state, yet it is held in `Form1`'s members and private methods.

I am moving it into a class that owns the cache and is handed the scroll bar, the surface and the two key sequences at construction. `Form1::describeLevel` shrinks to one call, passing the editor and `keyboard_.cursor()`. A lighter option is a set of free functions for the strings, with the cache left in `Form1`. But the early-return rule and the event-only-on-change rule are exactly what I want under test, so they belong with the strings. `showDraggedLevel` also needs "Level N of M" for a position that is not yet current. So the level text becomes a static function taking the position and the count explicitly, rather than reading the editor.

Some wiring has to follow. In the header, the `Described` struct, `described_`, `describeCanvas` and `levelText` go, replaced by a `std::unique_ptr` to a forward-declared class, which needs `<memory>`. With an incomplete type in the unique_ptr, `Form1`'s destructor must be defined where the new header is included. I still need to check that it is. The object is created in `createSelector` after `vscroll1_` is connected and before the first `describeLevel`. That relies on `surface_` already existing at that point, which I should confirm. I also need to confirm that nothing calls `describeLevel` earlier, or it would dereference a null pointer.

Tests should pin down several things. The level text is "No levels" for a count of zero and "Level N of M" otherwise. The surface description reads "no level to paint" when there are no levels. The tooltip ends with both key names in parentheses. A second update with unchanged position, count, cell and kind changes nothing. A change that leaves the surface text identical raises no `DescriptionChanged` event.